The dxlink session and the Alpaca trade stream each carry their own private copy of the same websocket read-ahead machinery. Each has a shared struct holding the client and a small inbox channel, a reader coroutine that pumps received frames into that inbox, and a guard that aborts the reader and closes the socket on exit. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift apart. The wanted outcome is one shared piece of networking code that both sessions use. Session behaviour stays as it is now.

Right now, after connecting, dxlink_session wraps the WsClient in a shared_ptr<Link> holding the client and a Channel<Result<WsMessage>> of capacity 8. It spawns read_frames, which loops on ws.receive(), forwards every result to the inbox, and stops after an error or a close frame. A ReaderGuard then aborts the reader and closes the socket when the scope ends. The session selects on inbox.recv() against its keepalive tick, its wakeup notification and the auth deadline. It sends through link->ws. run_link in the Alpaca stream does the same thing line for line, and the comment on Link is the same in both files. The two copies are the whole reason for this work.

I'm moving this into a small owning type in the net layer, WsReadAhead. It takes the WsClient by value. It exposes next() as the awaitable that select consumes and ws() for sending. Its destructor takes over the guard's job. I prefer this to a free helper that returns a pair or a guard, because then callers would keep juggling the shared_ptr and the guard as two things. One value on the stack makes the lifetime obvious. Inside, it probably still needs shared ownership between the object and the reader task, because the reader may be suspended in receive() or send() when the owner is destroyed. That is the same reason the current comment gives for using shared_ptr.

The edge cases are the ones the current code already handles, and the new type has to match them. The reader must stop after it forwards an error or a close. Destruction must abort the reader before it closes the socket. The inbox must stay bounded (capacity 8 today) so a slow consumer applies backpressure instead of piling up frames. next() has to produce the same std::optional<Result<WsMessage>> that inbox.recv() produced, because both call sites do std::get<0> and test the optional before unwrapping the Result. Send paths become link.ws().send_text, send_pong and send_ping. The surrounding logic stays the same.

Beyond the two call sites, the new header and its source need adding to the build, and the includes of runtime/channel.hpp may become unnecessary in these files; I'll check. A test should pin down three things. Frames arrive in order through next(). After an error or a close frame is delivered, the reader stops and nothing follows. Destroying the object while the reader is blocked neither crashes nor leaks, and it closes the connection.